When the monitor watches an installation, everything Windows writes in the meantime lands in the uninstall record alongside the installer's own files. That includes prefetch files, temp files, Windows Update downloads, Defender definition updates and Explorer thumbnail caches. Uninstalling later would then delete files the program never owned. These writes by the system itself should stay out of the record. The closing message should say how many were left out, and the user should be able to see that list and still take any entry into the record. An end-to-end test should cover all of this.

Right now an inspection records every file that shows up while the installer runs. The closing message only reports the done text, the skipped count and a note when another user's entries were left out. The monitor cannot tell a file the installer wrote from one the system wrote during the same minutes, so Prefetch entries, Windows Update downloads and the like end up in uninstall.dat. The program side now builds exclusion rules from the system's known folders plus the user's rule file. It counts what the rules leave out in the closing message, offers to show those entries in Form7's list picker, and takes the chosen ones into the record. What is missing is an end-to-end test that drives this whole path.

The test has to produce "system" writes on demand. Waiting for Windows to write them is not something I can rely on. So I lay files myself during the install: a Prefetch .pf named with the installer id, a file in a temp subfolder, a .cab under SoftwareDistribution\Download, a .vdm under a Defender "Definition Updates" subfolder, and a thumbcache .db under LocalAppData's Explorer folder. I resolve those roots with SHGetKnownFolderPath and KF_FLAG_DONT_VERIFY. That is the same call the program makes, so the test and the program agree even on a machine where Windows or ProgramData are not in the usual place. Hardcoding C:\Windows would pass or fail for the wrong reasons. The temp folder comes from GetTempPathW, which ends in a backslash, so I append the folder name straight after it. Each name carries the installer id so parallel or repeated runs do not collide. A Cleanup removes the two loose files and the three folders I create, and the files inside the folders go with them.

For the closing message I pin the opening exactly: InspectionDone, then the skipped line with 1 between SkippedPrefix and SkippedSuffix, then LeftOutPrefix. The number after that prefix I parse rather than fix. The real system may write more files while the test runs, so an exact count would make the test flaky. What I can require is consistency. The list the program shows must have exactly that many entries, and every one of my noise files must be among them.

After IDOK I expect the ShowLeftOutQuestion box and answer Yes. Then a RuvexForm7 window must appear with PickLeftOut as its label. I read List1 and select the Prefetch entry with LB_SETSEL; the list is extended-select, so that works. Then I press Command1, which is OK. Only OK takes the selection, so this also exercises the picked_ path in OnOK.

The record check is the real point. I wait until the main list shows just the new name and let the window settle, then read uninstall.dat. The Prefetch file must be in it, because it was taken in. Once it is removed, the rest must equal installer.Record(name, true) exactly. That proves none of the other four noise files slipped into the record and nothing of the installer's was dropped. The final step is closing and expecting a clean exit.

Beyond the test itself, the texts header needs the left-out, question and pick strings. Form1 needs the exclusions and the follow-up dialog, and Form7 needs a list variant of the window. The options test probably also wants to cover the rule file being created with its comment header when the editor button is pressed. The test file itself needs knownfolders.h and shlobj.h for the folder lookups.